When Zimblo cannot start or cannot go on, the player gets no clear explanation of why. This happens when it is run from the wrong folder, when there is no display, when full screen cannot start, or when a model file is missing. I want each of these cases to end with one plain sentence in an error box and on standard error, and the process should exit with status 1. A normal quit should still exit with 0. The error box must not be hidden behind the full-screen window.

Today the `Game` constructor expects an engine that is already started, and it never deletes it. So starting full screen, running the loop and tearing down all happen somewhere outside this file. A failure there probably either escapes unreported or shows up while the full-screen window still covers the error box. I want one function, `RunGame`, to own the whole run. It tries `StartFullscreen(1920, 1080)` and only builds a `Game` if that succeeds. It then loops on `IsRunning`, always calls `engine->Delete()`, and only after that reports anything.

Engine exceptions (`CKovException`) already know how to show their own box. I copy the exception into a `std::optional` and call `ShowErrorBox` after the delete, because the exception object does not survive past its catch block. For any other `std::exception`, I keep `what()` and pass it to `ReportFatalError`. That function sends it through `kove::ShowErrorMessage` with the caption "Zimblo Error", so the game's name is not doubled in the text. I wrap `Delete` in a catch-all so that a broken engine cannot swallow the report.

Separately, `StartProblem` checks before any engine exists. It looks for the media folder through `kove::NativePath` and asks a new `kove::DisplayThere` wrapper over `plat::os::DisplayThere` whether there is a display. The header needs declarations for all three functions. The entry point probably needs to call `StartProblem` and then `RunGame`, which still needs a look. Tests with the fake engine should pin down:
- the exact stderr text for a failed full-screen start, with no camera created;
- the text for a missing "Cube.x";
- the "Kov-Engine Error" box when `CreateCamera` throws;
- `deletes` equal to 1 in every case;
- status 0 after a normal quit.